Loading appointments at start-up goes entry by entry: each appointment opens and reads its own settings key, and its fields are then copied over one at a time. We want the table to read every stored value in one pass and hand each entry only its own values. Each value must still be read by the registry's rules: value names match regardless of case, a text ends at its first zero, and a value of the wrong type is not taken. An entry's saved fields, its copies and what comes back after a restart must all stay the same.

Today an appointment keeps its twelve saved fields (year, month, day, hour, minute, nthday, early, nthweek, sday, notes, repeats, started) as separate members. Every path that moves them as a group spells them out again. save() builds an initializer list for writeAppointment. loadFrom(const SettingsKey&) fills a local AppointmentValues, partly from the current notes, sday and nthweek, then calls key.readAppointment and copies all twelve back. constructCopy in the table copies them one by one. The values struct already exists, but the appointment only translates into it and back out of it.

What blocks a one-pass load is that loadFrom takes a key. To read all appointment values together, the loader has to gather them itself and then give each entry a finished set of values. So loadFrom should take an AppointmentValues by value. Once the appointment holds that struct as a single member, the load is just an assignment and a reindex, save() can pass it straight through, and constructCopy shrinks to copying it plus the derived time. I prefer this to keeping the loose fields next to a struct parameter, because that would keep every field-by-field copy and the chance of one drifting. The cost is that every reader of those fields changes to go through the new member. That covers the table's enter, reindex, findAt, remove and seriesChanges, dueMoment in the header, and the existing tests.

The constructor sets the default reminder lead on the struct, so a fresh appointment behaves as before. One thing changes on load: the values now replace everything, including early. The old code also read into a fresh struct and copied early back, so whatever the struct carries after reading is what the entry gets. That was true before, but the one-pass loader now decides each missing or unreadable value, so it needs a look there. The old seeding of notes, sday and nthweek from the members probably mattered little, since a just-constructed appointment has them empty.

loadFrom already called localTime only to reject dates that cannot be held, then threw the result away, and schedule() computes it again. I will keep it in time instead. I will then split schedule so the part after the time computation can run on its own, and the loader can schedule a loaded entry without a second localTime call. schedule() still computes the time and then does exactly the same work. The validation order stays the same. An entry whose year, month, day or hour is zero returns false before time is touched. A -1 time returns false. A second entry at the same minute is refused through findAt with itself excluded.

changeNotes, setWhen, setRepeat and eraseStored only swap their member names. The read-before-write guard in changeNotes, which avoids leaving an empty key for an unsaved entry, stays as it is.

Tests must pin down the one-pass reading. One case rewrites a single value after an entry's twelve were written, with other groups' keys written in between, and checks the loaded result. The cases cover an upper-case value name that is still found, a text cut at an embedded zero, a text stored as binary that is not read, and the lead stored as binary or as a short dword. The existing round-trip test and the duplicate-minute test should keep passing with the new member access. This includes the check that a refused key stays in the store.